At startup the main window builds its whole work area: every panel, the grid pages, the year view, the absence list and the progress panel. It does this in the constructor, even though the user first sees only the logon panel and may never log on. That construction slows the moment the logon panel appears. The work area should be built only when it is first needed. That is either at logon or when code first asks for one of its widgets. Every existing caller and test that reaches those widgets must keep working without change, and the logon page must stay in front until the work area is shown.

Right now the MainWindow constructor calls createWorkArea() and adds the result to the m_central stacked widget, right after the logon page. Everything the work area owns is therefore alive before the window is first shown. That includes m_gridPages, m_entryGrid, m_yearField, m_progressPanel, m_absenceBox, the overview pages and so on. applyDesignColours() also assumes this. It walks every CaptionedPanel child and then touches m_progressPanel directly, so as things stand the whole tree gets restyled at startup too.

The plan is to take the work area out of the constructor and build it on demand. The obvious alternative is to make every accessor return null until logon, but that would push null checks onto every caller. Tests and controllers probably reach for entryGrid() or generalPanel() before the user logs on, so this would break them silently. Building lazily inside the accessors keeps each accessor's contract the same: it always returns a live widget. Many accessors are const, so the public guard will be a const method that const_casts to call a private non-const buildWorkArea(). That is acceptable, because building changes nothing the user sees. The logon page stays the current widget of m_central until showWorkArea() switches to it. I'll also add hasWorkArea() so callers and tests can ask without triggering a build. A workAreaBuilt() signal lets code that wires up connections to work-area widgets wait until those widgets exist, instead of forcing a build early.

Colours need care. If applyDesignColours() runs before the work area exists, it should colour the logon panel and then stop, because m_progressPanel would still be null. buildWorkArea() then calls applyDesignColours() once the new widgets are in place, so they are coloured the moment they appear. The logon panel gets its colours set again at that point, which does no harm.

Next, every entry point into the work area has to trigger a build. That covers all the widget accessors and showWorkArea(). It also covers showGridPage(), setProgressPanelVisible(), setAbsenceListVisible(), isAbsenceListVisible(), setYearNotice() and yearNotice(). Two queries should not build anything. isWorkAreaShown() should simply be false while m_workArea is null. currentGridPage() should report PeriodPage until the pages exist, since that is the page the tabs would start on anyway. Elsewhere in the file, any code that touches m_ members of the work area directly, outside these methods, probably still needs a look. Keyboard commands created in the constructor, action handlers and status updates are the likely places, because they must go through the accessors or ensureWorkArea(). The header needs the new declarations and the signal.

A subtle edge case is re-entrancy. If buildWorkArea() or anything it calls reaches an accessor before m_workArea is assigned, ensureWorkArea() would build a second time. createWorkArea() must therefore only touch the members directly, not the public accessors. Slots connected to workAreaBuilt() are safe, because the signal fires after assignment.

Tests should check several things. A freshly built window reports hasWorkArea() as false and isLogonPanelShown() as true, and isWorkAreaShown() and currentGridPage() behave without building. Calling any one accessor builds the work area exactly once. The test should see workAreaBuilt() emitted once, with the logon page still current. A second accessor call should not emit again. Widgets built later carry the current design colours. showWorkArea() from a cold start switches to the work area on the period page.